Tours cannot get through a web sign-in page, and "back" can press the wrong button. When a screen is presented over another, both screens show a "返回" button, and "back" may tap the one underneath instead of the one on the presented screen. There is also no step that clicks a link on the page shown in a web view, such as "授权" on an authorisation page. Tours need both so they can script a full authorise-then-return flow. Following a link that is not on the page should fail with a clear message.

Right now the "back" verb collects every view whose displayed text is "返回" and taps whichever one `reachable` returns. When a modal navigation controller sits over a list that has its own "返回", that choice does not follow which screen is on top, so the tour can press the covered screen's button. I'll have "back" first look at `frontScreen()` and its navigation item's left bar button. If that item's custom view reads "返回", I tap it directly. Otherwise I fall back to the old search, so existing tours keep working.

For following a link, I could tap a native view, but the link lives inside the page, so the page's own engine has to run the click. I'll add a "follow" verb to `kVerbs`. It finds the web view with `findKind<WebView>` and evaluates a script that walks the anchors. The script calls `click()` on the one whose trimmed text matches and returns 'yes', or returns 'no' if none matches. The link text goes into the script as a single-quoted literal, with backslashes and single quotes escaped. Any answer other than "yes" raises "no link \"…\" on the page", and a missing web view gets its own error.

The test builds a list that has its own "返回", then presents a navigation controller whose page holds a WebView and a counting "返回". It stubs the script responder to answer "yes" only when the script contains '授权'. It plays follow then back, and pins down these points:
- exactly one back on the top button;
- one script that contains click();
- the exact line-numbered error for a missing link.